When osc-lua opens a session from a file, the script can start running before the file has finished loading, so it sees no telemetry or only part of it. Scripts should see the file's full telemetry from their first statement.

Right now main() gets the session, checks that it is non-null, and goes straight on to SessionLuaAPI::of(session) and running the script. A file is read on the session's file thread, though, so that read may still be going on when the script starts. Whatever the script reads from the telemetry then depends on the race. The fix is for main to block until Session::fileIsOpening() turns false. I do this with a local QEventLoop that quits when fileIsOpeningChanged fires and the flag has cleared. I check the flag before entering the loop, because if the read has already finished no signal will come. Spinning a loop also lets queued cross-thread signals get delivered, which a busy wait or sleep would not.

A file that never finishes must not hang the tool. So a QTimer::singleShot bounded by options->timeoutS also quits the loop. If that timeout fires, the script still runs against whatever has been loaded so far. The related test changes the expected Lua state shape. `telemetry` is no longer nil. It is an object whose metatable is Telemetry.mt, with sid 1, and Telemetry is registered in _LOADED. That probably needs matching work in the Lua state setup, which still needs a look.